The per-device prediction update in Runner::stepFast runs a plain scalar multiply-add loop over each port's row of HpiT. The same row-times-scalar accumulation also appears in Coupled::finish. This inner loop is on the per-sample hot path, so it should run as fast as the shared vectorised form, with results matching to rounding.

Today stepFast evaluates each active device. For each of its ports it takes the row of sys.HpiT at dv.firstPort + t and the port current i at the same index, then adds h[r] * c into pred over np entries with a hand-written scalar loop. Coupled::finish has the same pattern, adding QWT rows scaled by i[k] into q. I want one routine, addScaled in dk/ScaledAdd.h, to hold that accumulation. Then both call sites share whatever vectorisation or fused multiply-add it uses, and it gets tuned in one place rather than in each loop.

Fusing the multiply-add rounds once per term instead of twice. So pred may differ from the old loop in the last bits, and tests should compare to rounding, not bit for bit. The argument order matters: source row, scale, destination, length. The destination is pred.data() and the length is np. A test should check addScaled against a plain loop for lengths that are odd and even, short and long, within a bound set by the sum of term magnitudes.